Adding a game to Steam stops at the first user whose shortcuts list cannot be changed. Users handled before it are updated and users after it are not, and the message just says it failed. Each Steam user should be handled separately. An unusable list stays as it is and is named in the message, and every other user still gets the game. An empty shortcuts file should count as an empty list, not an unreadable one. Also, a port whose launchers have names that give the same slug loses desktop entries, because one overwrites another. Each launcher needs its own entry.

Today `addShortcutsTo` reads an existing file with `readAll`, and an empty result counts as "could not read". That return value cannot tell a failed read from a file that is really empty. So a zero-byte shortcuts.vdf, which is just an empty list, is rejected. I want a read that reports failure apart from content: an optional string, with `readWhole`, probably from actions.h. A file that is present but empty then goes through `addShortcuts` as an empty list. It still gets a ".bak" beside it like any other list. Links, folders and oversized files should still fail the read and be left alone.

In `addToSteam`, the loop over userdata entries calls `addShortcutsTo` and returns straight away on the first error. The order comes from directory iteration, so which users were already changed is arbitrary, and the player sees a plain failure even when some lists were written. I'll collect the user ids per Steam root first and sort them so the order is stable. Then I'll handle each one on its own: successes count into `users`, and failures go into a vector of `Error`. The steamRunning check and the one-pass-per-canonical-root logic stay as they are.

The message now has four cases. With no users and no failures, it is still "Steam was not found on this computer." With failures only, it is "Could not add it to Steam: " plus the first error, with " (and N more)" when there are several. With all users succeeding, the old success sentence stays the same. A mixed result says "Added to Steam for X of Y Steam users;" and then the singular or plural "left as it was / left as they were" clause with the reason. Sorting matters here, because the named error should be the same on every run. A user folder with no config folder is not a failure: the file is missing, so the list starts empty and gets created.

The caller in App::steam picks the tone by checking whether the text starts with "Added to Steam". That would mark a partial result as good. I'll key on "Added to Steam:" for good and the bare prefix for notice, since a partial result deserves attention but isn't a failure. The header comment for `addToSteam` should describe the per-user behaviour, and the one for `addShortcutsTo` should mention empty files.

For desktop entries, App::desktop builds each file name as port + "-" + slug(name) + ".desktop". Names that differ only in case or punctuation, or that are all non-ASCII and so slug to nothing, collide and overwrite each other. I'll add `desktopFileNames` here. It keeps a set of stems already taken and, on a clash, appends "-2", "-3" and so on, or uses the bare number when the slug is empty. The caller then uses the returned names by index. I'm doing this as a pure function rather than checking the filesystem, because earlier runs may have left files behind and the names should depend only on the launchers.

Tests should set up several users side by side: a normal list, a symlinked list, a user with no config, garbage content, an empty file, and another normal list. They should check the exact mixed message, that the good lists are updated with backups, that the empty list gains the game and an empty ".bak", and that the broken ones are untouched with no ".bak". A single broken user should give the failure sentence. Desktop name cases should cover distinct names, case clashes, punctuation clashes and empty slugs.